Two failure paths leave the program in a poor state. When a quit or "Close all" is cancelled at a modified stack, the stacks opened after it are closed, but the window may still show one of those closed stacks instead of the one the user stopped at. And when opening a stack throws something unexpected, such as running out of memory, the failure is not reported cleanly. This applies to the command line, "Open stack", a drop and "Recent stacks...". The user should get the usual Error box naming the file and a plain reason, and the program should go on with the stacks it has.

VDXStackIO::closeAllStacks walks the open stacks from the most recent back to the first and stops at the first refusal. That is right for what gets closed. But nothing makes the refused stack current afterwards. If the window was showing the last stack and the user cancels at an earlier one, the mediator can be left pointing at a stack that is already gone, or at least at one the user did not stop at. The quit and the "Close all" entry both go through this path. I want the refused stack to become the root window's current stack, shown exactly as if the user had picked it: its sections in the browser's list, its first section in the editor, its file name and modified mark in the title, and its name in the status bar.

The fix belongs in closeAllStacks itself, not in each caller, since both entries share it. It only applies when the parent is a root window, so I need the root window and mediator headers in the stack IO code. Setting the stack through the mediator, rather than poking at the widgets one by one, is what brings the browser, the editor, the title and the status bar along together.

The second problem is opening. openStack reads the file and shows a non-empty reader log in the "Stack error messages" dialog. Anything thrown in there, whether std::bad_alloc from a huge log or some other error, probably escapes to whatever guard sits above. That guard knows nothing about the file. For bad_alloc its text says nothing useful to a user. I'll split the reading out into readStack, returning a unique_ptr so that a throw cannot leak a half-built stack. openStack will catch everything and give the same Error box as an unreadable file: "Error: cannot read <name>" followed by a reason on its own line. The reason is "Not enough memory to open it." for bad_alloc and the current exception's description otherwise. I'll get it with a rethrow inside a small helper so there is one place that maps exceptions to words. The open stacks and the current stack must stay unchanged, and a failed file must not join the recent files.

For testing I need a seam that makes opening throw without really exhausting memory. A stack file containing a statement the reader logs (the format version line plus a junk statement) forces the error dialog to appear. The scripted prompter's dialog answer can then throw whatever the test chooses. A small template returns such a throwing answer.

The tests should pin down these cases. For the cancelled quit, run both "Quit" and "Close all": three modified stacks with file names, the last one current, then Ignore and Cancel as the answers. Check that exactly two questions were asked, the second naming "kept". Check that first and kept remain, and that kept is current with its first slice in the mediator and the root widget. Check the slice list count of 3, the title "Veldra - <dir>/kept.sdf[*]", the window's modified flag, and "kept" in the status bar. Clear the stacks between rounds.

For the command line, start through VDXProgram::reportingErrors with a demo file and the failing file, throwing bad_alloc. Expect a return of 0 and nothing on cout. Expect one Error box with the memory reason, the demo stack as the only and current stack, the demo's title, and only the demo in the recent files. Finally, drive "Open stack", a drop (drag enter then drop, then flushing posted events) and a "Recent stacks..." entry with bad_alloc, a runtime_error and a FileReadError respectively. In each case expect one Error box with the matching reason, one stack, and the demo still current.